The update-lock and grid-store classes still expose their public operations with capitalised names (AcquireUpdateLock, ReleaseUpdateLock, OtherLockHeld, OtherSessionRunning, SaveGrid, LoadGrid, GetGridFileStamp, PruneGridBackups). Every other method in the codebase, such as isHeld, fileName, watchOwnFile, deleteOwnFile and recoverInterruptedSave, starts with a lower-case letter. Callers and tests therefore switch between two naming styles on the same object. The goal is one consistent lowerCamelCase style for these methods throughout the project, including the tests, with no change in behaviour. That keeps the API predictable and easier to read.

Today UpdateLock declares acquireUpdateLock's predecessor AcquireUpdateLock, along with ReleaseUpdateLock, OtherLockHeld and OtherSessionRunning in upper-camel form. Right next to them are isHeld, fileName, watchOwnFile, lastError, removeStaleLockFiles and unopenableLock, which are lower-camel. GridStore has the same mix: SaveGrid, LoadGrid, GetGridFileStamp and PruneGridBackups sit beside recoverInterruptedSave. Nothing is broken in behaviour. The problem is purely the inconsistency, which makes every call site read unevenly.

My plan is to rename the capitalised methods to lower-camel and leave their semantics alone. acquireUpdateLock still delegates to acquire(false). releaseUpdateLock still just closes m_file. otherLockHeld keeps its optional unopenable out-parameter and its const qualifier. otherSessionRunning keeps its repeated-look loop. For GetGridFileStamp I am also dropping the "Get" prefix and calling it gridFileStamp, because the rest of the code names accessors after what they return (fileName, lastError), not with a verb. One alternative is to keep the old names as deprecated inline forwarders. I am not doing that, since the callers all belong to this project and can be updated together. Forwarders would only keep both styles alive.

Everything has to move at once or the build breaks. In UpdateLock that means the header declarations, the definitions, and the internal calls: acquire calls otherLockHeld and releaseUpdateLock, watchOwnFile calls otherSessionRunning and releaseUpdateLock, and otherSessionRunning calls otherLockHeld. UpdateSession uses the lock in releaseLock and pressUpdate, and uses the store's stamp, prune and load calls in startUp and pressUpdate. The multi-process test uses saveGrid, loadGrid, acquireUpdateLock and otherLockHeld. In this UpdateLock test file, every acquire, release and other-lock call needs renaming. I still need to grep the whole tree for any remaining capitalised uses, for example in GridStore's own header and source, helper processes spawned by the multi-process test, and any UI code. Comments that mention the old names need the same check.

There is one edge case I want to watch. The default argument on otherLockHeld must stay in the declaration only, so that the no-argument calls in the tests and in otherSessionRunning still compile. Overload resolution is otherwise unaffected, because nothing else shares the new names. I also need to be sure none of these renamed names already exist with a different signature on UpdateLock or GridStore.

I am changing no expected values in the tests, only the call names. That is the point: the existing assertions pin down behaviour. Acquired versus Busy versus LockError, reuse of an existing own file, a fresh name after the own file vanishes, otherLockHeld being false for the own file, and the Watch transitions should all still hold exactly as before. If any of those comparisons shifted, the rename would have changed something it should not.

So the renamed test suite serves as the check. It has to compile against the new names, and every case should pass unchanged: acquireWritesAndLocksOwnFile, secondWorkstationIsBusyUntilRelease, leftoversBlockNobody, lockTakenAfterTheLookStays, ownFileHeldByAnotherIsLockError, unwritableFolderIsLockError, ownFileDeletedOnlyWhenFree, vanishedOwnFileGetsFreshName, deletedOwnFileIsMadeAgain, and the multi-process tests. I need no new test beyond a successful build plus the unchanged results.